The Read Me window and the oligo modifications reference window do not show the same menu bar as the other main windows (sequence editor, clean-up, preferences). Users lose the shared menus when those windows are focused. Both should present the identical menus consistently.

The test WindowMenuBarsTest.EveryWindowWhoseFieldsTheMenusServeShowsTheSameMenus walks a table of named window factories and checks, under a SCOPED_TRACE of each name, that every window shows the same menus. Today the table covers the sequence editor, clean-up and preferences windows only. The reference windows, Window_ReadMe and Window_Info_Modifications, probably still build their own menu bar or none at all, so they drift from the rest. I'll route them through the same shared menu setup the other windows use. The exact hook needs a look in their constructors.

Rather than write a separate assertion per window, I'll add both singletons to the existing table, with names "read me" and "oligo modifications" so failures are easy to trace. That needs the headers reference/window_read_me.h and reference/window_info_modifications.h. The test then pins down that these windows match the others menu for menu, and it will catch any later drift.